A file opened in create-new mode can only be written, not read back through the same handle. Callers that write a fresh file and then need to reread or check its contents cannot do so. Create-new should give read and write access on Windows and POSIX alike.

On Windows, the CreateNew case in PlatOpen sets only `creation = CREATE_NEW`, so the access mask is left at the function's default, which the header documents as write-only. The POSIX build opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. A caller that creates a file and then wants to read back what it wrote has to close it and reopen it by name. That gives up the point of create-new: knowing the handle refers to the file we just made.

I set the access explicitly to `GENERIC_READ | GENERIC_WRITE` for CreateNew, matching UpdateOrCreate. On POSIX I swap `O_WRONLY` for `O_RDWR` and keep `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name or a link is still refused. I update the enum comment to say "read and write". The share mode and creation disposition stay as they are. Callers that relied on the handle being write-only probably still need a look. A test should create a new file, write bytes, seek to zero, and read the same bytes back on one handle. It should also check that create-new on an existing name still fails.